Image creation, disc copying, the media queries and the checks after recording each decide on their own whether a track is still open, and they do not always agree. A drive reports a track through several fields at once, and the disc information reports whether the track's session is complete. Some paths trust a single field. In particular, a reserved CD track that has been recorded and closed keeps its reserved bit, so it can be taken for still writable. I want one consistent answer to "blank, reserved, open or closed" that every path uses, so copies and post-record checks behave the same way.

Today this header offers profile and size helpers such as CurrentProfile, ProbeFileSystemSize and LooksBlank, and BCD helpers. It has nothing that turns a READ TRACK INFORMATION reply into a track state. Each caller therefore reads the raw bits itself. The trap is the reserved bit at byte 6: a closed reserved CD track still reports reserved, not blank, not packet. No single field tells you whether the track still takes data. You have to combine the track fields (blank, nwa_valid, free_blocks, packet and fixed packet) with the disc's disc_status, session count and last_session_state.

My plan is to declare a TrackState enum here with four values: kBlank, kReserved, kOpen and kClosed. Next to it go ClassifyTrack(track, disc), a TrackIsOpen helper that is true for every state except kClosed, and a name function for messages. I forward-declare DiscInformation and TrackInformation so the header does not have to pull in the command definitions. A bare bool would not be enough: callers need to tell an empty reserved track apart from a partly recorded reserved one with a fixed end.

ClassifyTrack checks in this order. A blank track is kBlank. A complete disc gives kClosed. So does an earlier session, or the last session when it is marked complete. Packet and fixed packet set together means overwritable media, which is also kClosed. After that, only a valid next writable address together with free blocks > 0 counts as writable: kReserved if the reserved bit is set, otherwise kOpen. Anything else is kClosed. Track session 0 needs care and must not be treated as an earlier session.

The existing callers in image creation, copying and the post-record checks probably need to move onto this rule; I still have to look at each one. The test should run RESERVE TRACK, WRITE and CLOSE TRACK on dvd-r, dvd+r and cd-r. It should check that an empty reservation reads kBlank with the reserved bit set. For CD, it should also check that the closed reserved track reads kClosed.